The POP3 and IMAP session tests each carry their own copy of the transcript machinery: splitting steps at "|", running owner actions by name, turning "\n" into CR LF, feeding the server's bytes whole, byte by byte or cut after the first few bytes, joining the log, and checking that only a running timer expires. The two copies have already drifted apart, for example in how RETR steps are read. I want one shared harness that both suites use, with every transcript still run in the same ways of reading and held to the same checks.

In the IMAP test today, `Transcript::Run` splits the steps at "|" and calls `Step` for each one. `Step` builds a map of owner actions (BEGIN, QUIT, KEEP, AGAIN, RENEW, LEAVE, CLOSE, TIMEOUT, LIMIT, TLSUP, TLSDOWN). It treats "RETR" followed by a number through `std::stoi`, and anything else as server bytes, with "\n" turned into CR LF and passed to `session.Receive` in pieces set by `piece` and `cut`. `ExpectTranscripts` runs nested loops: `piece` 0 and 1, and for `piece` 0 a `cut` from 0 to 6. Each run is traced by name. The file also defines its own `Joined` and a static `Expire`. The POP3 test has nearly the same code: its own `Joined`, its own `Reads` struct, and its own owner map. But its RETR check needs a step of exactly five characters and reads a single digit with `step[4] - '0'`. Its `Run` also stops on empty steps. The two copies differ only by accident.

I'm moving the shared part into a header under `support/` in a `transcript` namespace. It holds `Reads`, which moves out of the POP3 test. It holds a `Play` template that takes the session, the steps, a table of actions, and the reads, plus `Joined` and `Expire`. I'm adding an `EveryWay` helper that owns the list of ways of reading and the SCOPED_TRACE text. I keep `Play` generic over the session type and don't use a base class, because both sessions already offer `Retr` and `Receive`. The action names differ per protocol, so each test still passes its own table. IMAP's BEGIN keeps its choice between `Begin` and `BeginWithToken`. RETR stays inside `Play` because it carries an argument, so it can't be a plain table entry. For POP3 this means multi-digit message numbers now parse too. That is harmless.

The ways of reading must match what IMAP runs now. The old loops give eight runs: `cut` 0 through 6 with `piece` 0, and one byte-by-byte run. `EveryWay` builds `{}`, `{1, 0}`, and `cut` 1 through 6, which is the same eight. The trace strings come out the same, because "byte by byte" is added only when `piece` is set and "cut after n" only when `cut` is set. In `Play`, the first read is `piece`, else `cut`, else the whole step, and every later read is `piece` or the rest. That matches both old loops.

Some edge cases need checking. `Play` has no guard for empty steps, unlike POP3's old `Run`. An empty string just becomes one step with no bytes: it doesn't start with "RETR", isn't an action, and its receive loop never runs. So an empty transcript still does nothing. `Expire` still expects the flag to be set and clears it. In the IMAP test the TIMEOUT and LIMIT entries now call the shared one through a using-declaration. The IMAP `ExpectTranscripts` body stays the same inside the callback. It compares the log and the ids, and it checks that no timer runs once the session is closed, idling, or just pushed.

Other edits come along with this. Both test files include the new header and bring `Expire` and `Joined` into scope. The header comments at the top of each file now point to the harness rather than repeating the description. In the IMAP cases I'm writing the empty `ids` as `""` rather than `{}`, and packing the case initializers more tightly. I'll also tidy the braced initializers in the OAuth client test to use `QString()`. I still need to look through the POP3 test's own loop over cases to make sure it goes through `EveryWay` as well.

For testing, the existing transcripts are the test. Every IMAP and POP3 case should pass unchanged in all eight ways of reading, with the same trace names. That shows the shared `Play` reads bytes exactly as both old copies did. A POP3 case with RETR followed by one digit should still fetch that message.